The guard test harness cannot safely run the daemon's main routine. When run() starts the DNS listener, it uses the settings' DNS port, which the harness never sets, so the test could collide with a real resolver or another test. Tests of the full run loop need each daemon listening on a free loopback port.

The harness builds settings with a log sink, handleStopSignals set to false, and the two queues. It leaves dnsPort at whatever default the settings carry. Until now that has not mattered, because the tests drive the daemon through individual methods. A new test wants to call run() on a thread and check that the policy sync happens after the listener is up (dnsListening true under the lock) and that cancel() ends the loop. For that, the listener has to bind a port that is free. Hardcoding one high port would be fragile when tests run in parallel, so I ask the kernel instead. I bind a UDP socket on INADDR_LOOPBACK with port 0, read the port back with getsockname, close the socket, and pass that port into settings.dnsPort.

There is a small window in which something else could take the port. That is acceptable for a test helper. I don't check the return values of socket and bind, which is also tolerable here. The helper needs the netinet, socket and unistd headers. The test itself should show exactly one policy request both before and after cancellation.